When a user types a title in the composer and presses Return, keys they press right away can join the title that was just sent. This happens because the owner's clearing of the draft does not show in the field yet. What the submission leaves in the text should show as soon as Return is handled, so quick typing starts the next task. A blank draft should stay as typed.

Today keyPressEvent accepts Return, calls m_inputs.onSubmit and returns, leaving the field's text untouched. The owner empties the bound draft, but the field only picks that up on the next setInputs. If a key event is already queued, for example one posted while the submission is busy, QLineEdit handles it against the old text. The new character then lands after the old title. I want the field to read its binding again right after onSubmit, in the same event.

The compare-then-setText logic already lives in setInputs, so I am moving it into a private showText and calling it from both places. Reading through the binding means whatever the owner left shows, whether empty or unchanged for a blank draft. I am not clearing the text in the field itself, because the owner decides. The equality check keeps caret and selection when nothing changed. onSubmit must still see the unedited text. A test should check these things:
- the field is empty in the same event as Return
- submit saw the typed text
- a key posted during submit becomes the next draft
- blank drafts remain